Orders mail whose game name or password has accented letters or a euro sign does not arrive as composed. The game file keeps its text as Windows-1252 bytes, but Copy Orders Mail reads those bytes as Latin-1, so "€" turns into a control character. Send passes them to the mail tool as if they were UTF-8, so "ä" comes out garbled. A password typed in Game Details is stored as UTF-8 rather than the file's encoding. Both paths should hand on exactly the characters the game holds, because a mangled sign-on line probably fails at the game master's end.

Today the orders mail in `m_strMail` is document text: bytes in Windows-1252, like the rest of the game file. The two places where it leaves the program each decode it differently. `PutOrdersMailOnClipboard` uses `QString::fromLatin1`. That happens to get 0xE4 right as "ä", but byte 0x80 becomes U+0080 instead of "€". `CMailSystem::Send` builds the `--body` argument with `QString::fromStdString`, which reads the bytes as UTF-8, so a lone 0xE4 or 0x80 is not valid and the character is lost. In the other direction, `CGameDetailsDlg::Apply` stores `m_pPassword->text().toStdString()`, which writes UTF-8 bytes into the password. A password typed there then no longer matches what the file would hold. The clipboard import also goes through `toLatin1`, which has the same blind spot for the 0x80–0x9F range.

The cause is that nobody converts between the document encoding and Qt's Unicode strings in one place. I want a single pair of conversions next to the model, `DocTextToUtf8` and `Utf8ToDocText` in `model/DocText.h`, and every boundary should use them. I could keep patching each call site with `fromLatin1` or `toLatin1`, but Latin-1 is simply the wrong code page for the euro sign and the other characters in that range. I could also lean on whatever `FromDocText` in TextConv does. Its exact behaviour still needs a look, though, and the model-level pair gives the dialog, the mail tool and the clipboard one shared definition. In Game Details I will route the password both ways through the new pair: the text shown on load and the text stored on apply.

For edge cases, a character that Windows-1252 lacks has to go somewhere when the user types or pastes it. The import comment already promises "?", and the password path should behave the same way. I also need to check how the conversion treats the few bytes Windows-1252 leaves undefined, so that decoding never drops or invents characters. Plain ASCII mail has to come out unchanged, and the existing mail tests cover that.

Besides the clipboard copy, `CMailSystem::Send` and the dialog's load and apply, I will switch the clipboard import to `Utf8ToDocText` so reports are read back with the same code page. The comment there now says Windows-1252 instead of Latin-1.

The test should be data-driven. It needs rows for an accented password, a euro sign (0x80, where Latin-1 and Windows-1252 differ), an accented game name, and a password typed through Game Details that mixes "ä" and "€". For the typed row, it should first check that the stored `m_strPassword` equals the expected Windows-1252 bytes. Then it runs Copy Orders Mail and compares the clipboard to the expected signon text, and runs Send and compares the mail tool's output, decoded as UTF-8, to the same string. That pins both paths to the same characters.